The test that checks what happens when a family lacks an operation only works while some family has no writer at all. It picks the first such family and skips otherwise. With CHARMILLES and CHARMILLES - DPC getting real writers, no such family is left, so the check would silently skip. Families that have some operations but not others would never be tested. I want the test to cover every family and every operation that family lacks. A missing single-file or node writer should answer false and write nothing. A missing multi-file run should report the failure itself and leave existing folders alone.

Today the test searches Output::Families() for a row with no writeFile, no node output and no multi files. That was the shape of the name-only rows for CHARMILLES and CHARMILLES - DPC. The test then drives all four entry points on that one row and expects exactly two shown messages. Once Families() builds those rows from CharmillesFamily() and OutputDPC::DpcFamily(), probably every row has at least some writer. The find_if would then come back empty and hit GTEST_SKIP. A green run would hide that nothing was checked, and so would any family that has, say, a one-file writer but no multi-file run.

I'd rather test the property than the missing family, so I loop over every family. For each one, each operation it lacks gets called and checked on its own terms. If writeFile is empty, WriteFile on job.erp must return false. If HasNodeOutput() is false, WriteNodeFile on node.erp must return false. Each failure carries the family's name so it points at the row. If HasMultiFiles() is false, I call both WriteMultiFiles and WriteFilesOfNode and count two expected messages, because each of those runs reports kCannotCreate with MsgIcon::Critical itself. The one-file calls leave reporting to their caller, so they add no messages.

I create the Jobs folder with old.erp before the loop so that every family's multi-file run meets the same existing folder. Afterwards the temp directory must still hold only Jobs, and Jobs only old.erp. That pins down that no refused operation writes job.erp or node.erp or clears old output. The message count becomes the tally rather than a fixed 2. If every family ends up with multi-file runs, the tally is zero and the per-message loop simply has nothing to check, which is still a meaningful assertion.